Renaming a stock card's code can fail partway, for example when the movement records cannot be updated to the new code. In that case the user must see the "Kayıt Güncelleme işlemi gerçekleştirilemedi." warning under the "Dikkat" caption. The code they typed must stay in the field, normalised to upper case, so they can fix it or retry. The card must stay on its old code everywhere: in the loaded record, in the window title and in the database. The window must stay usable. Separately, a failure to read the card's figures must be reported to the user, not silently shown as zeros.

Today a failed save on a card whose code is being changed is not covered by a test. I cannot be sure the form handles it well. After a failure it might reload the stored record over the user's typing. It might adopt the new code in SCRD.STOK_KODU or the title even though the database still holds the old one. I also see that computeFigures calls m_figures.read and ignores its result, so a failed read quietly leaves zeros on the labels. I now check that result and pass m_figures.lastError() to DataReport::showErrorDialog with "GetStokOrtalama", so the user is told. Any code path that recomputes figures after a save then either succeeds or reports the failure.

The rename failure itself is best pinned down by a test, not by reading the save path alone. In the test I build a company with card 3 coded A1 and one movement for it. A temporary trigger on stokhareketi_7 aborts every update, which reliably makes the movement update fail during the rename. I load card 3, type "b2" and call saveCard. The MessageScript should then record exactly one error message with the expected text and the "Dikkat" caption. The company's error list should name only Update_SimpleSQL, so the test also catches any stray second report.

After the failure the test should pin down several things. The edit shows "B2", so the typing is kept and upper-cased. SCRD.STOK_KODU is still "A1", SModif() reports no modification, and the title reads "Stok Kartı [ A1 ]". The stored row in anastokgirisi_7 still holds A1, and MBtn2 stays enabled. If any of these fail, the save path needs adjusting so a failed update leaves the in-memory card as it was.